The address check treats the old IPv4-compatible IPv6 form (anything in ::/96 other than :: and ::1) as public, and it has no rule for the SIIT range ::ffff:0:0/96 or Teredo 2001::/32. These forms carry an IPv4 address that some stack may still reach, and no web page needs them. They should be refused whole, whatever address they hold.

Today is_private_address settles :: and ::1 first. It then judges mapped ::ffff:a.b.c.d, NAT64 and 6to4 by the IPv4 address inside. Everything else in ::/96 falls through and counts as public, as do SIIT and Teredo. I could judge these by their embedded IPv4 like the mapped form, but they have no legitimate web use. Refusing the ranges outright is simpler and avoids guessing how each stack reads them.

So I add three rules in order. All-zero groups 0 through 5 means ::/96, placed right after the ::/::1 rule. Next comes the existing mapped rule, then SIIT, which needs groups 0 through 3 zero, g[4] == 0xffff and g[5] == 0. Teredo is g[0] == 0x2001 with g[1] == 0. The table should pin the edges: ::1:0:0 stays outside ::/96, ::fffe:0:… and ::ffff:1:… stay outside SIIT, and 2001:1:: and 2000:ffff:: stay outside Teredo. The download tests used ::a00:1 as a fetchable public literal, so they need a replacement such as ::1:0:a00:1. They also need refused literals and a hostname resolving to a Teredo address. The header comment must say these ranges are refused whole.